When a run's only job is to change settings such as /LOG, /NOLOG or the quiet and persistent switches, and those values cannot be written to the settings file, the tool prints a warning and still ends as if it had succeeded. A script cannot tell that nothing was saved. Such a run should fail with a write-fault exit code, and the message should say "Error" rather than "Warning". Separately, a /LOG path longer than the path limit should be rejected with exit code 1, not cut short so that it names some other file.

Today `savesettings` takes a const `RunSettings`. It writes QuietMode, LogEvents and PersistentConnections, and if any write fails it prints one warning to standard error and the run carries on. That suits a run that also connects or lists drives, because the new values still apply to it. When storing settings is the run's whole purpose, though, the warning is the only sign of failure and the exit code hides it. I will add a `notstored` field that `savesettings` sets, so it has to take a non-const reference. Dispatch can then read the field and end a settings-only run with `kSettingsNotStored`. I am defining that as `kErrorWriteFault`, which needs platform/codes.h.

`savesettings` and dispatch must agree on what "settings-only" means, so I will write that once as an inline predicate in the header. A run is settings-only when something changed, there are no arguments, and neither info, debug nor restore was asked for. `savesettings` uses the same predicate to choose between "Error" and "Warning". An empty `inipath` gets its own wording ("there is no settings file") instead of printing an empty name. Dispatch still needs a check of `notstored` in its settings-only path.

The /LOG fix belongs to the first pass. `scanargs` stops with code 1 and a syntax error when the path's length exceeds `kPathMax`, so I will update its header comment to match. Tests should cover the following. A settings-only run with an unwritable settings file exits with the write-fault code and prints the "Error" message. A run that does other work still prints "Warning". An over-long /LOG path exits 1. The dispatch test fixture needs a way to call `savesettings` before dispatching.